The command-line tools cannot reproduce what the window shows. `step` and `stats` never apply auto-stimulation, and they count the loaded board as generation 1. The window instead treats a board opened at start-up as generation 0 and stimulates after every step. So a seeded run of the window and the same seed on the command line drift apart, and a saved window result cannot be checked or scripted. Users want an `--as-window` switch on both commands that matches the window exactly. They also want `stats` to report each colour family's share of the live cells, in the table and in the chart.

Today `stepCommand` loads the board, calls `stepper.ReCalc` N times with the seeded random sequence, recomputes the population, saves and prints. The help text says it plainly: auto-stimulation is not applied, and the loaded board starts at generation 1. `statsCommand` hands the loaded board straight to `RunStatistics` and writes CSV, SVG or a summary. Neither path does what the window does after opening a board at start-up. The window resets the counter to 0, records the population, and follows each generation with the stimulation check that adds a cell beside a live one when the population stalls or alternates. That check also restarts the generation at 1. Two things differ, the stimulation and the starting generation, so seeded runs diverge.

I don't want a second copy of the stimulation logic in the command line. I'll call shared engine helpers, `engine::RecordPopulation` and `engine::StepAndStimulate`, from engine/stimulation.h, so the window and the CLI run identical code. Only then can a test claim that N single steps in the window equal `step --as-window -n N`. The non-window branch keeps the plain `ReCalc` loop, so existing scripts get byte-identical output.

Statistics needs the same mode, so `RunStatistics` takes an `asWindow` flag and the command sets `Generation = 0` before calling it. I'm also moving the statistics code out of the cli namespace into `analysis`. It now carries colour-family shares that the window will probably want to chart too, so it shouldn't sit in a CLI-only module. The twelve 30-degree hue families plus grey go into the CSV only with `--families`. Without it the header stays as documented. The SVG gains a stacked band beneath the existing lines.

Both new options are switches without a value, and the option spec can't express that yet. Every option gets a `type_name` from its placeholder, and the usage line prints "name placeholder". The cleanest fix is to let `placeholder` be nullptr for a switch. `addCommand` can then register it with `add_flag`, and `UsageLines` can skip it so the usage stays short; the command help still describes it. I need to check that `Arguments::option` returns non-null for a given flag, since both commands test `args.option("--as-window")` as a pointer. The help text is the same for both commands, so I'll keep it in one constant.

There are edge cases. With `-n 0 --as-window`, step records the population at generation 0 and saves a board reported as generation 0, not 1. That matches a window that has only opened the file. Stimulation can reset the generation mid-run, so the final printed generation may be smaller than N. Reproducibility still depends on passing `--seed`; without it both sides use the clock. `--families` without `--csv` has no effect, and I should say so or at least not break.

Tests should pin down several things. A seeded `step --as-window` must produce the same file as the engine helpers driven the way the window drives them, including a pattern that stalls and triggers stimulation. Without the switch, output must be unchanged. `stats --as-window` must start its rows at generation 0. The `--families` CSV must have thirteen extra columns whose shares sum to one per row. Usage lines must omit switches while the help still lists them.